The rule for a program's starting name (a named program's name, or "Extra N" for the rest) is written twice: once when the core loads programs, once when the shell table is generated. If the two copies drift, the generated shell table stops matching what the plugin actually shows. The rule should live in one place.

Right now KelvornCore::loadPrograms sets named programs from kNamedPrograms[p].name. For the remaining programs it builds the name with snprintf into a buffer of kProgramNameLength + 1, formatting kExtraProgramPrefix and p - kNumNamedPrograms + 1. shellTable re-derives the same thing with std::string concatenation and std::to_string. The two already differ in form. The core's buffer can also truncate a long name where the table would not, though the name is probably passed through setName anyway. I want one inline helper in the program-table header, next to kExtraProgramPrefix and kNamedPrograms, that returns the name for any program number.

The helper returns a std::string and needs kNumPrograms, so the header takes on <string> and KelvornConstants.h. Out-of-range numbers, below zero or at or above kNumPrograms, return an empty string rather than indexing past the table. loadPrograms then names every program in a single loop and stores values only for the named ones. A test should check that program kNumNamedPrograms is named "Extra 1", that the last program's name is correct, that named programs keep their names, and that out-of-range numbers return an empty string.